When a script walks a large document line by line and asks for each line's handle, the record-to-handle table keeps growing and rehashing as it goes. Its hashing also scatters records that sit next to each other in memory across the whole table. Naming every line of a big file should not make the table regrow along the way, and a walk in memory order should not jump to a new part of the table for every line.

Today the map from record to handle in LineHandles is an open-addressed table backed by a std::vector<Entry>. It starts at 16 slots and doubles in Grow whenever Set would go over half full. Each doubling zero-fills the new vector and reinserts every key. A script that names every line pays for all of those rehashes. On top of that, Home uses plain Fibonacci hashing of the whole address, so neighbouring records land far apart.

I want a Reserve on the map, and one on LineHandles, that sizes the table once while it is still empty. The size is a power of two, at least 16, big enough to stay under half full. The host can then reserve the document's line count before it hands out the first handle. Once the map holds anything, Reserve does nothing. An absurd size is refused rather than allocated.

For the slots I am replacing the vector with calloc'd storage, so unused room stays untouched zero pages. That means Grow and Clear need rewriting for the new type. Home will hash the 4 KB page of the address and then add a 32-byte step within that page, which keeps records from one page in neighbouring slots. It must also return 0 when there are no slots yet.

The test should reserve room for many adjacent records and call Reserve again after handles already exist. It should then forget every other record and check both lookup directions.